The app presents itself in Japanese and sets a Japanese UI font, but texts that come from Qt itself, such as the right-click menu on text boxes, still show in English. These should also appear in Japanese so the interface is consistent throughout.

Right now setUpDesktop sets the fallback icon theme to hicolor and an application font of "ＭＳ Ｐゴシック" at size 9, but nothing loads Qt's own translation catalog. Standard widgets therefore fall back to their built-in English strings, for example the Undo/Copy/Paste context menu on line edits. The fix is to load Qt's base translations for Japanese, the qtbase_ja catalog, from the directory Qt reports through QLibraryInfo::path with TranslationsPath, and install it on the application.

I parent the QTranslator to qApp so it lives as long as the application and needs no manual cleanup. I install it only when load succeeds. If the catalog is missing from the Qt install, the app keeps the English strings rather than failing. This probably needs to run after the QApplication exists, which setUpDesktop's use of QApplication already assumes. A test should open a text box's context menu and check that the entries appear in Japanese.